Each form test's init() resets global communication state by hand, assigning deviceAddress and clearing queues or polling counters one field at a time. Each test file resets a different subset, so leftover state can leak between tests. The tests also reach through a page's binding object to get its list of unbound widgets, and they compare the one-shot query queue directly against a QStringList. I want one shared reset for the tests to call, a direct way to ask a page which widgets are unbound, and query-queue checks that compare the query texts.

Right now TestDataLogSettings::init sets deviceAddress to 1 and clears oneShotQueries. TestEventLog::init sets deviceAddress and zeroes pollingStep. Neither resets everything the other one does. Any new piece of comm state would need every init() edited, and forgetting one is easy. A single resetCommState() call keeps that in one place, so each test's init() now calls it. I still need to look at what else it has to reset besides these fields. Next, formBindsEveryWidget calls page.binding().missing(), which makes every test depend on the binding object's internals. Asking the page with missingWidgets() is narrower and lets the binding change without touching tests. DataLog, EventLog and DataLogSettings all use that check, so each of them changes the same way.

oneShotQueries is probably moving from a plain QStringList to a richer queue type. Calls like isEmpty() and contains() should keep working, but QCOMPARE against a QStringList won't, so those assertions compare oneShotQueries.texts(). That covers the sendInitialQuery ordering check, the empty-queue check in updates(), and stopKeepsAQueuedClear in TestDataLog. The tests should still pin down three things: the exact order of the seven initial queries, that the queue starts empty after reset, and that missingWidgets() is empty for every page.